Undoing an analysis step can leave the lanes paired with the wrong analysis image. Today, after undo, the image is re-cut from whatever analysis area and tone the document currently has. Suppose the picture or the area changed after the lanes were measured, or the old area has been removed while a new one is being drawn. The restored lanes then sit on an image they were never measured on, or on none at all. Undo should bring back the lanes together with the exact image, rectangle and tone they were measured on, so the report, graph and coordinates stay consistent.

Right now RestoreUndoState puts back the lanes, the tone flag, the threshold and the calibration manager. It then looks at GetAnalysisArea(). If there is an area and the current image is missing, or was cut for a different rectangle or tone, it calls CreateAnalysisImage on that area's position with the current white-on-black setting. This rebuilds the image from present state, not from the state the undo step describes. If the picture was edited, the area moved, or the area is temporarily gone (the analysis-area command removes the old one before the new one is drawn), the rebuilt image doesn't match the lanes, or nothing is rebuilt at all.

I'd rather capture the image itself in the undo state next to the lanes. Copying it for every step would be wasteful. Its pixels never change once cut; it is only ever replaced. So Analysis1D can hold it as a shared_ptr instead of a unique_ptr, and the undo state can keep a reference along with the rectangle and tone it was cut for. CaptureUndoState shares it through a new accessor. RestoreUndoState hands all three back through a setter that assigns without re-cutting. With that, the AnalysisArea include is no longer needed here. A null image is handled for free: the setter just stores null, which matches a state captured before any cut.

Another piece has to change with this. When no area exists, Logical2Analysis and Analysis2Logical must still offset by the restored image's rectangle corner. Otherwise restored lanes would jump to the document origin. A test should run the new-area command, then undo back to the in-between state with no area. It should check that the lanes and the image width match what was measured before, and that a band drawn outside the new area is not measured.